At start-up the appointment window lists only its first screen of coming rows. Reading the rows that fell due since the program was last closed still drags the main list pass back to the closing day, though. The count of coming rows is also only known by reading them all. After a long absence, or with years of rows ahead, start-up reads far more than it shows. Start-up should read only what the missed-appointments report and the first screen need, and still find every missed row and give the right total.

Today `mainListFrom(firstDay, keep, sink)` runs two queries. One reads the irregular rows whose key is NULL or sorts below the day. The other reads every row with `TerminDatumUhrzeit >= ?1`. `query` steps through each row to the end and calls `keep` on its key. At start-up the form moves `firstDay` back to the closing day so that `missed.check` sees those rows. That pass then walks every row from that day on, including the years ahead, just to fill one screen and count what is coming. I want three narrower reads. The first is a `mainListFrom` overload taking an `enough` filter; it stops before the first row that filter accepts, so the first screen costs only its own rows. The second, `mayFallDueFrom(firstDay, lastDay, ...)`, keeps the main list's order but skips rows in the programs' shape whose day is after lastDay. The report can then scan from the closing day up to today only. The third, `countListedFrom(day, listed)`, counts the regular rows through the sort key's index and reads only the irregular ones.

The private `query` gains optional `enough` and `stopped` pointers with null defaults, so the existing callers stay as they are. The three-argument `mainListFrom` can simply pass a filter that is never true. The missed check has to move out of `take` in the form, because the report pass now reads different rows than the listing pass. The tests should check three things. `mayFallDueFrom` finds exactly the rows between closing and now that a plain pass finds, including rows whose fields are stored as blobs. `countListedFrom` equals the reference count. The stopped walk yields exactly the first 200 rows of the reference.